Every list request a player makes carries their login, and players read the game list many times a minute. Each of those logins goes to account storage, even when the same name and digest arrived a moment ago. That is storage work repeated for nothing. Repeated identical logins in quick succession should be answered without touching storage. A password changed elsewhere on a shared database may take up to about a second to take effect here, the same freshness the listed games already have.

Today `AccountBook::Login` lowercases the sent digest and asks `limiter_` whether the name and address are limited. Then, for a valid name, it always calls `repository_.FindAccount`. Only after that does it compare the keyed value `marca` against `verified_`. That comparison needs the stored account data, so `verified_` saves the verification step but never the lookup. The lookup is the cost I want to cut for the list traffic.

I can't fold this into `verified_`, because its entries are derived from what storage returns. Instead I'll keep a second map, `recent_`, keyed by account. Each entry holds a keyed digest of the name and the game's digest, built with `CacheKey(clave, "", digest)`, plus the time it was recorded. It is checked under `mutex_` after the limiter, so a limited caller still gets `Limited`. It counts only when the entry is younger than one second (strictly less than) and the stored value matches via `sodium_memcmp`. I write it only on the two Ok paths: the `verified_` hit and the full success. A different digest never matches, and a failed login leaves it untouched.

`recent_` has to follow `verified_` everywhere. It is cleared when `verified_` exceeds 100000 entries, and `ChangePassword` erases it next to `verified_`, so a local change applies at once. The one-second lag is only for changes made through another lobby on the same database, and the comment should say so. Tests should pin down these cases:
- a second identical login within a second does not call `FindAccount`;
- one after a second does;
- a different digest is looked up;
- a login right after `ChangePassword` is looked up;
- a limited caller still gets `Limited`.